Journal entries do not say which rules matched a receipt, so whoever reads the journal cannot tell why a receipt was flagged. Each entry should record the names of its matched rules as a JSON array, and be empty when no rule matched.

FillJournalEntry already copies the receipt's text, writes its facts as a JSON object and keeps the raw bytes only when keepRaw is set. The receipt record appears to hold the matched rule names as a span of string_views, but the entry never records them. Entries are reused between calls, so the new rules field has to be cleared together with text, facts and raw, or a stale rule list could leak into the next receipt. I write it as a JSON array of strings and run each name through AppendJsonString, the same as the facts, so quotes and other special characters get escaped. An empty span produces an empty string instead of "[]", which keeps plain receipts free of rule output.

Rule names are only read into the output and never stored past the call, so a span of string_views is enough. The JournalEntry struct probably needs the new string member, and any code that writes entries to storage still needs checking. The test should cover a name containing a quote, confirm the array format, and confirm that a reused entry ends up with empty rules.